Dock startup is slow, and nobody can tell where the time goes: reading settings, decoding pictures, creating windows, laying out slots, restacking or saving. We need per-phase timings and counts from a start, so a benchmark and the tests can measure startup and catch regressions.

Right now AddItem places the item through InsertItem. Unless the item is Temporary, it then calls LayoutSlots with animation, saves the settings if asked to, lowers the item window when layout is not suspended, refreshes running state and loads the docklet. None of this is counted or timed. The dock is getting a Stats member, so this function should feed it. I want the time spent after insertion charged to a follow-up bucket, and I want the number of layouts and restacks counted. The layout count only goes up when a layout really happens, which is the non-temporary branch. The restack count only goes up when LowerItemWindow runs, which is when LayoutSuspended is false.

I use a scoped timer that starts right after a successful InsertItem. It covers everything up to the function's return, so an early false return records no time. The same timer, though, also takes in SaveSettings, which keeps its own SaveMs and probably its own timer, so the follow-up figure overlaps the save figure. That is fine as long as nobody adds the buckets together. A test should load N stored items while layout is suspended and check the counts: Layouts goes up per non-temporary add, and Restacks stays at zero while layout is suspended.